The maximum-frames bound (pdm_max_frames and stream_decoder::max_frames) gives wrong, far too small answers for very large byte counts, because the intermediate arithmetic wraps. Callers size output buffers from it, so it must stay exact for every count up to SIZE_MAX.

Today max_frames computes (block + 8 + 8 * ceil(bytes / n)) / block * samples_per_block. The rounding-up share is taken as (bytes + n - 1) / n, which wraps when bytes is near SIZE_MAX. Separately, 8 times the share wraps once the share passes SIZE_MAX / 8. In both cases the result collapses to a small number, so any caller that sizes a buffer from it gets a bound that is too small.

I don't want wider or saturating arithmetic: 128-bit types aren't portable, and saturating would give a wrong answer. Instead I take the share as bytes / n plus one if there is a remainder. I write it as q * block + r. Then the quotient becomes 1 + 8q + (8 + 8r) / block exactly, since the 8q·block part divides out and 8r stays below 8·block. The result is at most about bytes / 2, so the final multiply cannot wrap either. The header comment should say it is exact up to SIZE_MAX. Tests should pin SIZE_MAX cases against exact values for both 64- and 32-bit size_t.